The mapping from a remote parameter's mode (In, Var, or otherwise Out) to an RPC parameter direction is written inline inside signatureOf. Other code that needs the same mapping would have to repeat it. The wanted outcome is one reusable place for this rule, so callers stay consistent.

Right now signatureOf walks method.params and, for each RemoteParam, picks a dbx::ParamDirection with a nested ternary. ParamMode::In becomes In, ParamMode::Var becomes InOut, and every other mode falls through to Out. The result is pushed into signature.params along with the Latin-1 name and typeName(p.type). The rule itself is fine. The problem is that it only exists as an expression inside this loop, so any other spot that translates modes has to copy it and may drift, for example by forgetting that Var means InOut.

I will move the rule into a small directionOf(ParamMode) helper and call it from the loop. The rest stays as it is: the name, the type, and the handling of method.result. The helper has to keep Out as the fallback for any mode that is not In or Var. Otherwise a new or unusual mode would silently change direction. Other places that do the same mapping should probably switch to the helper too, but that still needs a look. A test should check all three cases, In, Var and Out, through signatureOf.